The serial link can hand a caller the wrong reply without anyone noticing. Before each request the link simply discards whatever input is waiting. It only listens out the line after a reply that did not come whole. As a result, a duplicated reply, a late reply, or the tail of an earlier frame can be taken as the answer to the current request.

Each request should get exactly one reply frame. Extra frames should make the exchange fail and be retried. Every unasked frame should be counted, so that a multi-block read can tell whether any of its replies may have been a copy.

Today SendRequest discards input, writes the request and drains the output. The header's rule is that a reply that is missing or cut short gets listened out (500 ms of quiet, everything dropped) before the next request. A reply that came whole is trusted as it stands. Stale bytes waiting before a request are silently thrown away. Nothing tells the caller that anything odd happened. So a drive that answers twice, or a late reply sitting in the input, can be read as the answer to the next request. The rest of a broken frame can also land in the next request's input, and a caller reading many blocks has no way of knowing.

I want one rule instead: one request, one reply frame. Bytes waiting just before sending are the rest of an earlier frame, so I listen the line out first instead of discarding them blindly. Once a reply is complete, I check for bytes already behind it. If they begin with the request's address, they are a second frame, and the exchange fails with a transport-level fault. ExchangeResult gets a fault field for this. The reply check gives that fault priority over its own byte-level judgement. The line is listened out and the exchange repeated. Other bytes behind a reply are dropped.

I keep pure silence out of the listen-out. A late reply that arrives after silence will be caught by the pre-send check on the next request anyway. Listening out after every timeout would slow bus scans badly, and those already shorten the quiet time. I also keep the note that input is not examined after the request is handed to the port. A prompt drive, or a simulated one on a pseudo-terminal, may already have bytes waiting, and those must not be lost.

Counting is the other half. UnaskedFrameCount exposes a running total of stale, second and trailing frames. A caller like ReadAllParameters can read the count before a pass and compare it afterwards. It can also call ConfirmQuietLine after its last reply, which waits out the reply-ending silence (never under 50 ms) and reports a byte meanwhile. If either check fails, the whole pass is suspect and can be redone. Modbus TCP ties replies to requests by transaction id, so the confirmation always succeeds there. The gateway transport still needs NoteUnaskedFrame and LateReplyQuiet to follow the same policy. NoteLineOpened covers a freshly opened port: the first request waits for the inter-frame silence, and anything that arrives meanwhile is caught by the pre-send check.

Tests should pin down four cases. First, a simulated drive that sends its reply twice makes the exchange fail with ExtraFrame and raises the count. Second, stale bytes before a request raise the count, and the request still gets its own reply. Third, a timeout with no bytes does not trigger the listen-out. Fourth, a pass during which the count changes is not accepted as confirmed.